The DNS TXT answer parser works, but it is hard to review. Header and record offsets appear as bare numbers. A record's length is read and bounds-checked in the answer loop and then read again inside the per-record helper. The name reader spreads its end-of-message and reserved-bit checks across several early exits. There is also an unused accessor, an include that is probably unused, and a class comment that no longer describes how reads are guarded. I want the parser simpler to audit while keeping exactly what it accepts and returns, including for truncated or malformed messages.

Today `ParseTxtAnswer` skips the questions, then walks the answer count. For each record it reads the owner name, checks that 10 fixed bytes follow and that RDLENGTH bytes fit, and stops if either check fails. It then calls `TakeRecord`, which reads the type, recomputes `rdata` and `end` from the same RDLENGTH, and filters on class and owner. The literal 4, 6, 10 and 8 stand for the count offsets and field sizes. The real issue is that the bound that keeps `TakeRecord` in range is enforced somewhere else. A reader of `TakeRecord` has to trust the caller.

I'll compute the record's end in one small function that takes the offset where the fixed fields start. It returns nothing when either the fixed fields or the RDATA run past the message. The loop passes that end into `TakeRecord`, so the check and the value it guards come from the same place. Setting `offset` to the empty result ends the loop just as the old `break` did. I'll also give the counts and field sizes named constants, which makes `SkipQuestions` read plainly too.

`ReadName` can become a loop that runs while a byte exists and is non-zero. After the loop, one check catches the case where the message ran out before the terminating zero. For a pointer with only one byte left, I'll treat the target as the current offset, so the existing "target must be before offset" rule rejects it. That avoids a separate exit. Reserved label bits (0x40 or 0x80 but not both) join the length and bounds checks after `wireLength` is updated. That check order is harmless because any of these failures returns nothing. The result should be identical for terminated names, forward or self pointers, overlong names and truncation mid-label.

In `TakeRecord`, the CNAME branch also tests `SameName(walk.owners.front(), owner)`. When `walk.owners` has exactly one entry, `IsOwnedByAsked` has already required the owner to equal that entry, so the extra test is redundant and can go. `LabelsOf` can chop one trailing dot and split once. For "a.b.", "a.b", "." and "a.." it gives the same labels as the old pop-the-empty-tail version. It differs for an empty name: the old version gave no labels, while one split gives a single empty label. I need to check whether the early return at the top of `ParseTxtAnswer` already rejects an empty name. If not, I must keep the old result for it.

There is some cleanup alongside. `Size()` has no callers, so it goes. `netinet/in.h` looks unused since `U16` reads bytes itself, but I'll confirm that nothing else in the file needs it before dropping it. The class comment should say that callers check `Has()` before reading. In `LookUpTxt`, the `received` temporary can fold into the call. `length` is known to be positive at that point, so converting it with `std::min<std::size_t>` is fine.

Because this is meant to change no behaviour, tests should pin the edge cases. These include a record whose RDLENGTH overruns the message, a record cut off inside its ten fixed bytes, and a name missing its terminator. They also include a two-byte pointer cut to one byte, a forward pointer, reserved label bits and a name over 255 wire bytes. For CNAMEs, tests should check that a CNAME from the asked name is followed once but a second CNAME is not. They should also cover asked names with and without a trailing dot, and answers capped at the TXT record limit.